The hostile test member has a freeze mode in which it stops reading its links and stops sending heartbeats while the links stay open. It adds a flag, an extra sleep path and an early return to the service loop. It is no longer wanted, so the helper should always service its links.

Today `Freeze` posts a `Call` to the member's thread that sets `m_frozen`. While that flag is set, `Service` returns at once, so nothing is read, no greetings are answered and no heartbeats go out. `Run` also sleeps 10 ms per loop, as it does when there are no links. The links stay open the whole time. This is a second way to simulate an unresponsive peer, and it threads a flag through both the loop and the service routine. I want the helper to do one thing only: always service its links. Anything that needs a silent peer can probably use `Close` or a separate setup instead, though that still needs a look.

I am removing `Freeze`, its declaration and comment in the header, and the `m_frozen` member. `Service` will run unconditionally, and `Run` will sleep only when `m_links` is empty. Any test that still calls `Freeze` will fail to build. I need to search for callers and either rework them or drop them. The existing tests for heartbeats and greetings should still pass unchanged. The build itself will show whether any callers remain.